Every request the session serves costs more than it needs to. Reading a request, answering it and writing the answer each pass through several layers of nested coroutines, and every layer is a heap allocation per request. Every answer also goes out through an asynchronous write, which spends a turn of the event loop even when the whole answer fits the socket's buffer at once. I want the per-request path made cheaper. What clients see must not change: the same deadlines, error answers, keep-alive decisions and headers, written in one stable order.

Today `Session::run` waits on the client through `within`, a template coroutine that arms `deadline_`, awaits a step and then disarms it. The steps are coroutines too. `read_request` awaits `read_until_done`, which awaits `read_more` for every socket read. `answer_to` awaits `route`, which awaits `routes::dispatch`. `write_answer` serializes into `wire_` and awaits `async_write`. So one request goes through roughly half a dozen coroutine frames, and each of them is an allocation. `finish` also adds the standard headers and calls `cors::Cors::on_response` on every answer before it sets the version and keep-alive.

My plan is to keep the session's steps one coroutine deep. I will inline `within`: `run` arms `deadline_` with `keep_alive` before the read and the write and calls `expire_never` after each, and `close` does the same with `linger_time` around `discard_input`. I will fold `read_until_done` and `read_more` into one loop in `read_request` and keep the existing rules. An eof becomes `partial_message` if the parser got some bytes and `end_of_stream` if it got none. `buffer_overflow` is returned when `read_size` leaves no room. The loop goes on parsing without a read when the buffer shrank but is not empty. `answer_to` and `route` become inline code in `run`, plus a plain function that turns an `Outcome` into a response. In `run`, an unknown verb still answers 400 with "/" as target, and in that function a status other than 200 still goes to `default_catcher`. I considered keeping `within` and making it cheaper, but any wrapper coroutine is still a frame.

For writing, I will make the socket non-blocking in an out-of-line constructor and try a synchronous `write_some` first. If it takes everything, no event-loop turn is spent. `try_again` and a short write both report `would_block`, and only then does `write_rest` await `async_write` from offset `written_`. If setting non-blocking fails, the error is ignored and `write_at_once` writes nothing, so the whole answer goes through `write_rest`. The deadline is armed around both halves of the write. `keep_going` stays "no error and the answer's keep-alive".

The header work leaves `finish`. It will only set the version and keep-alive, as it already does for the read-error path with version 11 and keep-alive false. Serialization then has to add the standard headers and the CORS fields itself. That change belongs to the response code, and I still need to check that it keeps existing values such as a custom `Server` or `X-Frame-Options`, and collapses duplicate `Access-Control-Allow-Origin` values to "*". The header declarations need updating as well: drop `within`, `answer_to`, `write_answer`, `read_until_done` and `read_more`, add `write_at_once`, `write_rest` and `written_`, and reword the comments on `finish` and on the steps.

The header test can no longer call `add_standard_headers` and `on_response` directly. It should parse the serialized bytes and check each field's values, and check that the body follows the header intact. A second test should fix the order of the fields: the answer's own, then the standard ones, then `Connection` last. The benchmark for finishing headers should measure serialization into a reused string.

Beyond those tests, I want coverage of an answer larger than the socket's send buffer, so the `write_rest` path runs from a nonzero offset and the full body arrives. I also want tests for pipelined requests already in `buffer_`, a HEAD request getting no body, a client cut mid-request getting `partial_message` handling, and an idle client being closed after `keep_alive`.